The table gained two things the agent core now depends on, and neither has a test of its own. One is a programming that tells the caller what it did: whether the entry was added, modified or set as the default, the handle the SDK gave it, and any key it allocated. The other is taking back, by key and handle, an entry the chip still holds after the library has let go of it. Both should be pinned down on the PD and the BfRt back ends, and the base class should stop the process when the reporting call reaches it.

Today the table test file covers a death test for the base-class operations (`entryIs`, `entryDel`, `entryByHandle`, `initializeTable` through `Zin::operationCall`, and the factory's `pdLibPath` assertion), plus sweeps of faults. The reporting programming, `entryIsReported`, and `resyncedEntryIs` are both reached by the core. `CoreState::claimed` calls `resyncedEntryIs(entryKey, handle)` with the handle from `recordAsStored` and treats an empty match as failure. Nothing at the table level says what these calls return, so a regression would only show up through the core's crash sweeps, far from its cause.

The first part is small. `entryIsReported` is a new virtual on the base, so it belongs in `BaseOperationsAndPreconditionsStopTheProcess` next to `entryDel`, called with a default-constructed `TwiceNatAddrOnlyTableEntry` and matched with `base("entryIsReported")`.

The new test runs once per back end, `bfrt` false and true, each in its own `tabletest::Rig` with `SCOPED_TRACE`. A local lambda turns a report into a tuple of path, SDK handle and key, so that whole reports compare in one `EXPECT_EQ`. The first add of a match gives a handle that must equal what the handle library records for that match. A second programming of the same match must report `Path::modified`, the same handle and key 0. I read 0 as "no key allocated". Then I delete the entry, release its key and add it again. The path is `added`, and the key equals the one just given back, since the lowest free key is handed out. I don't compare handles there, because the SDK may hand out a new one. For the default match the first set reports `defaultSet` with the library's handle and the key manager's key. A second set keeps that handle and reports key 0, which checks that a second default set is reported as `defaultSet`, not `modified`.

For the resync case I simulate the library forgetting: record the entry's current handle under its key with `recordHandleIs`, then drop it from the handle library with `entryDel`. `resyncedEntryIs(held, now)` must return a match that the library again maps to `now`, and whose key is still `held`. A handle that matches nothing, `now + 99`, must give an empty match rather than throw or invent an entry. Finally the library should count exactly two entries, the entry and the default, so taking the entry back creates no duplicate. I could instead drive this through the core's `claimed`, but that mixes in the unclaimed list and record reads. Testing at the table keeps the failure local.

The only other edit in this file is including `<tuple>` for `std::tuple` and `std::get`. The rig helpers (`dflt`, `handles()`, `keys`, `matchOf`, `entryOf`, `actionOf`, `actionType`) need a check that they exist with these signatures on both profiles.